The recipe page always shows ingredient amounts for the number of persons the recipe itself names. Anyone cooking for more or fewer people has to convert every line by hand, and the shopping list gets the same unscaled amounts. I want a "Personen" control above the page that works whichever list the recipe was opened from. Changing it should redraw the page with scaled amounts, and both printing and "Zur Einkaufsliste" should use those scaled amounts. Opening a recipe again should show its own amounts. Where a recipe gives no usable number of persons, scaling should be unavailable. The command-line `page` command should accept `--personen N` too.

Right now the recipe tab puts Panel1 and WebBrowser1 side by side in one layout, and showing a recipe writes Rezept.htm for the recipe as stored. The tool's `page` command calls showRecipePage with no number of persons. There is nowhere to choose a number of persons, and the shopping list has no way to receive scaled lines. What is missing is a control that holds a persons value and a page that can be drawn for that value.

I am placing the control in a vertical layout above WebBrowser1. I could have added a field to each of the three list tabs, but then there would be three copies to keep in step. The page is shared by browsing, search and bookmarks, so the control belongs next to it. It is a QSpinBox with a label whose buddy is the box, so the label's mnemonic reaches it. Its range is 0 to kMostPersons, and 0 shows a blank special text. A page with nothing to scale then shows an empty, disabled box rather than a misleading number. "Zur Einkaufsliste" sits in the same bar. It does not write EList.dat itself. It emits shoppingBlockWanted with the recipe name and a factor, and the shopping tab owns the file. That keeps the tab from reaching into the list code. The tool gets its own `page` function so it can parse `--personen` strictly as a number from kFewestPersons to kMostPersons.

The edge cases follow from the recipe data. A recipe with a number of persons sets the box to that number every time it is shown, and the page then has to match the unscaled page byte for byte. A record like "ein Blech" gives no number. For such a recipe the box is disabled, but the shopping button stays enabled, probably adding the lines at factor 1. A blank page, such as choosing a category with no recipes, disables both controls. Lines without a leading quantity, like "Zimt", must pass through untouched. Fractions have to come out with a German decimal comma. Typed input has to redraw as well as arrow keys, because valueChanged fires on both.

The test needs to pin these down through the real widgets. I will build three recipes. Apfelkuchen has "200 g Mehl", "3 Eier" and "Zimt", and it probably starts at 4 from the fixture's default persons record. Brot has "1 Laib", and Stuten has "ein Blech". The test will check the buddy and that the box starts enabled at 4, and it will save the plain Rezept.htm. One Key_Up should show "Zutaten für 5 Personen" with 250 g Mehl and 3,75 Eier. Selecting all and typing 2 should give 100 g and 1,5 Eier. Triggering Drucken1 should leave "1,5 Eier<br>" in the file, which proves printing uses the shown page.

Then the shopping side. A click on the button should put the block into the shopping tab's ListBox2 and into EList.dat. The block is the name, a blank line, the scaled lines, and two trailing blank lines, with CRLF endings in the file. For that the test needs to include the shopping tab header. Showing Brot must set the box to 1. Returning to Apfelkuchen must reset it to 4 and reproduce the plain page exactly. Stuten must disable the box but keep the button enabled. The empty "Suppe" category must disable both. No error prompt may appear along the way.

Besides the view and the tool, something probably has to connect shoppingBlockWanted to the shopping tab, and showRecipePage and personsNumber need the optional persons argument. Those still need a look when I wire them up.